When the buffered output hands a rotating log file several entries at once, the result on disk should be exactly what writing those entries one at a time would give. A rotation must fall between two entries and never split one. An entry longer than the maximum file size must be refused on its own while the others still land. Each refusal needs its own error. Without this, batching changes where files rotate and which entries are lost.

The buffered output collects entries and passes them on in bulk. The rotating file has to accept that bulk as a sequence of entries: the concatenated bytes plus the size of each entry. I am settling on WriteEntries, taking the bytes and a vector of sizes and returning one error per refused entry. Treating the whole buffer as a single write would be wrong in two ways: the size check would rotate at the wrong point, and one oversized entry would drag the rest down with it. So each entry goes through the same check a single write does. If it exceeds MaxSize on its own, it is reported with the usual "write length … exceeds maximum file size …" text and skipped. If it does not fit in the current file, the file rotates first. Otherwise it is appended.

The test pins down all three cases with MaxSize of 1 megabyte. Entries a (600 KiB) and b (300 KiB) fit together. c (200 KiB) forces a rotation, so a+b land in the timestamped backup. d is one byte over the limit and is the only failure. e follows c in the new file. Nearby, the BufferedOutput destructor needs care after fork. A child's copy must not flush or join a thread that only runs in the parent. It should detach and return when getpid() differs from the stored pid_, and otherwise join unconditionally.